The modal-window watchdog in our test harness wrongly flags tests when the machine is loaded. If a test's process is starved, a program-owned modal window can stay up past the time limit before its own handler has had a chance to run, and the watchdog blames the test anyway. A window should only count as left open after the event loop has actually had several turns, not just after enough time has passed.

VigilaVentanasModales looks at the active modal widget. It ignores windows that are not visible, not marked tobal31_del_programa, or marked tobal31_esperada. It remembers the window in a static QPointer and starts a QElapsedTimer when a new one appears. Once 300 ms have elapsed on the same window, it builds a description from the title plus its line and plain-text edits and goes on to treat the window as left open. The check is purely wall-clock. Under heavy load the whole process can stall for longer than that, so the test's own handler never gets a turn to close the window, yet the watchdog fires as soon as it runs again.

I am adding a static turn counter next to the timer and resetting it whenever the watched window changes. The watchdog now returns early unless the counter has reached 6 and the 300 ms have also passed. A fixed time limit would still misfire on a slow enough machine, and counting turns alone could fire too quickly on a fast one, so both conditions must hold. This assumes the function runs once per event-loop turn, which is probably true but worth checking where it is wired in. A test should hold the loop stalled past 300 ms with the window up and confirm nothing is reported until several turns have passed. It should also confirm that swapping to a different window resets the count.